The LV2 build is not fit for real-time use. When the host moves a control port, run() pushes the value through the processor's parameter and its host notification. That runs the editor's listeners and whatever locks they take on the audio thread. Each instance also has only one editor, the UI holds the processor by a raw pointer, and a window can outlive the instance it was opened on. Separately, a 6/8 host tempo and position reach the processor as if the beat were a quarter note.

The wanted outcome:
- run() never locks, allocates or calls the system, even with windows open.
- Each window gets its own editor and survives the instance going away.
- Saved and restored state matches what the host shows.
- Compound meters give the correct tempo and position.

Today each Plugin owns its processor through a unique_ptr. On the audio thread, takeControlPorts compares each port against lastSeen. When a port changed, it converts the value and calls setValueNotifyingHost on the processor's own RangedAudioParameter. That call fans out to every listener, the editor included, so whatever they do runs inside run(). The UI gets a bare VortrelProcessor* from processorOf and uses createEditorIfNeeded, so every window shares one editor. Nothing keeps the processor alive if the host deletes the instance while a window is still open.

I want the audio thread to touch only things it owns. Each port gets a private parameter of the same kind, range and step, built from VTParam::TABLE. The audio thread sets the port's value on that parameter and reads it back, and hands the result to the processor through takeFromHost. The engine then receives exactly the snapped value the real parameter would show, with no listener, lock or allocation. I considered making the real parameter's notifications real-time-clean instead. That would mean auditing every listener, including the editor's, so I am not taking that route. The real parameters now follow ports from off the audio thread: the UI's port_event does that, and so does a new showPortValues, called from activate and save.

Ownership moves into a Lv2Instance::Shared held by shared_ptr. The Plugin keeps a raw processor pointer for its own use, and a window can hold the shared object past the instance's death. For that to work, the destructor clears the play head, and the descriptor's cleanup deletes the instance while Lv2MessageThread is paused, so no message-thread work is inside it. sharedOf must not trust an arbitrary handle. I put a pointer to a library-local marker as the class's first member and compare against it before reading anything else.

Activation and restore need care because the audio no longer drives the parameters. In activate, I let the engine follow parameters while I show the port values, then record those values as taken. prepareToPlay takes every parameter's value anyway. On the first run I call startAtCurrentSettings. Restore replaces the adoptPortValues flag: it applies the state with the engine following, records the current port values as taken, and passes them to shared->restored. A host that rewrites its saved port values afterwards, as Ardour does, then changes nothing unless a port actually differs from what it already holds. NaN ports still compare as equal to NaN taken values, and an unconnected port is skipped before that comparison, so neither is re-sent.

For time, LV2 bpm and bar and beat positions count the host's beat unit, while JUCE's ppq counts quarter notes. I read time:beatUnit and ignore values below 1. I scale bpm, ppq position and last bar start by 4 / beatUnit, and report the real denominator in the time signature instead of a fixed 4.

Tests should pin these down:
- A run() with the editor open, traced for locks, allocations and system calls.
- The UI knob following a port_event with no audio running.
- Save capturing a port written while audio is stopped.
- Restore surviving a host that rewrites unchanged ports.
- The 6/8 position arriving in quarter notes.

The UI file and its test harness change alongside this to use per-window editors and the shared object.